The tag test for the information dialog breaks whenever the dialog's set of controls changes: it assumes exactly which fields exist. It should check that the dialog shows the file name, format, length and every tag value in order, without depending on the dialog's exact field list.

Right now the interact callback in TheInformationDialogShowsThem reads text from a fixed list of ids. First come kIdInfoName, kIdInfoFormat and kIdInfoLength. Then it reads kTagFieldCount consecutive ids starting at kIdInfoTagFirst. It compares the result against the expected list, which ends with kAll.values. This hardcodes the dialog's layout twice: which header fields exist, and that the tag fields are exactly kTagFieldCount consecutive ids from kIdInfoTagFirst. Any id that is absent would probably make GetItemText fail or return garbage, so a layout change in the dialog breaks this test even when the tags display fine.

I'd rather walk the whole id range from kIdInfoName up to, but not including, kIdInfoTagFirst + kTagFieldCount. I'd read only the ids the dialog actually has, through a new HasItem query on ScriptedDialog that the test harness needs to provide. This relies on the info ids being contiguous and ordered, which is worth confirming. The catch is that any new text item inside that range becomes part of what's collected, so the expected list must match it. The test should still pin down the exact order, and that all tag values appear.